The diary window carries general-purpose plumbing that does not belong to it. The other diary features call into the window class just to show a failed file operation, and the busy pointer lives under the diary code. The window also keeps its controls in step with its frame through its own resize, show and move handling, and it works out its centred, raised placement inline. Other windows will need the same behaviour. It should be shared platform code, so it is written once and behaves the same everywhere. What the member sees must not change: the same failure messages, the same centred position, and the same layout.

Right now DiaryWindow::reportFailure is a public static. It starts from the "what" text. For a platform::FileError it adds two "\r", then the path, a "\r" and the reason. For any other exception it adds two "\r" and what(). It then shows the result through platform::ui().msgBox with vbExclamation and kAppTitle. The page export, export-all and delete-all code all reach into DiaryWindow for this, and export-all also uses a BusyPointer from the diary folder. None of this is diary-specific, so I am moving failure reporting and the busy pointer into the platform Qt layer. Callers will use the platform versions, and the static and its declaration in the header go away.

The window overrides resizeEvent, showEvent and moveEvent and keeps m_laidOutFor, the outer size in pixels the controls were last laid out for. Probably it re-runs layOutControls whenever the outer size changes, including once the frame becomes known after showing. That is the same watch-the-frame logic any window with twip-based layout needs. I will hand it to a separate watcher object that calls layOutControls, and drop the three overrides and m_laidOutFor. The watcher must be created before the FramePlacement. That way, when the placement moves the window once its frame is known, the controls follow the final position and size instead of an earlier one. I will put a comment on that ordering because it is easy to break.

The placement lambda currently takes platform::outerSize, converts width and height to twips, and calls centreOnScreen with a raise of 300. I will fold that into one shared centring call that still takes 300, so the arithmetic stays exactly the same. I am dropping the includes for Dialogs, FileError and WindowFrame here. The other files that used these need a look to make sure they include the new platform headers.

Tests should pin down the message text for a FileError, with path and reason on separate lines after a blank one, and for a plain exception. They should also check that the controls are laid out for the final outer size after the first placement, and that a later resize or move still triggers a relayout.